Cloud stores have no size limit, so a single store can grow without bound. A large store's first events also cannot arrive in several batches: devices can sync against it before it is whole. Stores need an enforced byte quota, and staged creation that keeps devices off a store until its last batch is in.

Today the SQLite sync store creates stores, appends events, reads them back and handles branch packages. Nothing records that a store is still being filled, and nothing measures how much a store holds. The service now needs both. It needs a provisioning flag it can check before it lets a device sync. It also needs a byte count of what is stored, which the quota admission can load when it has nothing cached. The interface gains finish_provisioning and stored_bytes, so this header must declare both overrides, or the class no longer builds against SyncStore.

I keep the flag in its own provisioning_stores table rather than adding a column to stores. This probably lets existing databases keep working, since the new table is created with CREATE TABLE IF NOT EXISTS. stored_bytes must count bytes, not characters, so that it matches bytes_of in the service for accented text.

Tests should pin down three things. A provisioning store is refused sync until finish_provisioning runs. Finishing a store twice is harmless. stored_bytes equals the sum bytes_of predicts for multibyte payloads.